The one-line reception summary treats each leg of a redundant (2022-7 style) pair as a separate stream. When one leg goes silent but the other still delivers, the whole session reads as "silent: 1 of 2" even though the content plays fine. The bit rate also comes out doubled, because both legs' rates are added. The summary should count a redundant pair as one stream that is as healthy as its better leg, with the rate of a single leg. It should still say which leg is failing, and it should flag legs that do not line up as impaired. Operators need to be able to trust that one line.

Right now `ReceptionSummary` walks `figures.media` directly. It takes the highest `Rank` as the worst state, sums every entry's `bitRate1s`, and reports "N of M" whenever not every entry is in that worst state. The pairing in `figures.pairs` is never consulted. So a silent leg B drags the headline down to "silent", and the two copies of one stream are added together. That is how the misleading text arises: the function's notion of a stream is "a media entry", which is wrong for redundant legs.

I plan to build an intermediate list of streams first and keep the existing worst/count/rate logic running over that list instead of over the raw media. For each pair whose `legA` and `legB` both index valid media, I mark both legs as consumed and emit one stream. Its state is the better leg's, but a leg whose `Rank` is 0 is treated as saying nothing, so it does not win over a watched leg. Its rate is the larger of the two legs' rates, not their sum. If the pair is not `aligned`, a "receiving" result is lowered to "impaired", because the merge cannot be trusted. Media not in any pair go in as streams of their own. This keeps the "N of M" wording meaningful, since M becomes the number of streams. I considered patching the loop to skip leg B instead, but that would pick the wrong state whenever leg A is the one failing.

The text should not hide trouble. After the headline I append notes. For an aligned pair, any leg ranked worse than the stream gets a note such as "; leg B silent". For an unaligned pair, the note says "; legs not aligned". A pair with an out-of-range index is skipped, and its legs are counted as ordinary media. The empty case still returns an empty string before any of this runs, so `streams.front()` is reached only when media exist.

Tests should cover several cases. A receiving leg A with a silent leg B gives "receiving, 1.00 Mbit/s; leg B silent". A silent leg A with an impaired leg B, plus an unpaired receiving stream, gives "impaired: 1 of 2, 2.00 Mbit/s; leg A silent". Two receiving legs that are not aligned give "impaired, 1.00 Mbit/s; legs not aligned". The existing unpaired cases keep their current text. The JSON and text figure output probably also needs the leg name, the aligned flag and the skew, and that is worth checking alongside this.